Frames in the project tree are labelled with a generic "画面 N" and their description. They should show each frame's own name (for example "HMI3") followed by the description, so the tree matches how frames are named elsewhere. The frame's properties should be reachable from the tree as well.

Right now CFrameTree::FrameText builds the label from the wintext::kFrame string plus GetNumber(), then appends the description after two spaces when it is non-empty. That is the only reason the file includes WindowTexts.h. The frame already carries a name through GetName(), so I'll use it directly with QString::fromStdString and drop the include. Building "HMI%1" from the number inside the tree would duplicate the naming rule. I'm assuming GetName() yields "HMI" plus the number, which still needs a check in CHMIFrame.

The description suffix and the empty-description case stay as they are. The header comment needs updating. The main window test currently expects "画面 N", so it should instead check that each top-level item starts with "HMI" plus the number plus two spaces. That pins both the name and the separator, which means the sample frames need descriptions. Double-clicking a top-level item should open the frame properties dialog. That wiring belongs in the main window, not here.